The help window opens wherever the system puts a new top-level window, usually the corner of the screen and often far from the window the user asked for help in. It also ignores Esc, so the user has to reach for the mouse to get rid of it. The help should first open next to the window the user is working in: to its right if the screen has room, otherwise to its left, otherwise partly over it, and always fully on screen. If the user moves it later, it should stay where they put it. Esc should close the help the same way its Close button does, wherever the focus is inside it.

Today `QtHelp::ensure()` creates a bare `HelpWindow` and never positions it. The window manager picks the spot, and in practice that is the screen's corner. `HelpWindow` has no key handling of its own, so Esc in the browser or the filter box does nothing. I position the window only when `ensure()` first creates it. Reopening reuses the same window, so a spot the user drags it to survives. I read `QApplication::activeWindow()` before constructing the help so the anchor is clearly the window the user asked from. When there is no active window I leave placement to the system. When the anchor's screen is null I fall back to the anchor's own frame geometry as the area.

I put the geometry in a static `besidePosition(anchor, size, screen)` so the rules can be tested with plain rectangles and no real screen. It tries right of the anchor with an 8-pixel gap. If that spills past `screen.right() + 1`, it tries the left. If the left goes past `screen.left()`, it overlaps the anchor starting a third of its width in. Then x is clamped into the screen. y follows the anchor's top, clamped so the bottom stays on screen. The `std::max` in both clamps keeps the bounds valid when the window is larger than the screen, in which case it pins to the left or top edge. The window's size before it is shown is whatever it has after construction, probably close enough to the real outer size.

For Esc I override `keyPressEvent` on the window to call `close()` and pass other keys to `QWidget`. This relies on the browser and the line edit probably leaving Esc unhandled, so it reaches the window. The test must click Esc in both `browser()` and `filterBox()`. The test should also pin the four layout cases on a 1920×1080 area: right, left, overlap, and an anchor filling the screen. Finally it should check the real window's position against `besidePosition` and confirm it is not (0,0).